The rule for writing a band's fields is kept only inside the filter-set import. It writes to the current mode, and a band shared by both modes gets the same values in the other mode too, "as an edit does". Other code that changes a band needs this rule exactly, so it should be one public operation that any caller can use.

Today ApplyFilterSet does the write inline once the new record differs from the old one. It copies the band fields of `after` into `slot` at the band's address. Then it checks the singing slot's record with IsPerMode. If the band is not per-mode, it copies the same fields into the opposite slot. A second copy of this logic elsewhere could drift, for example by checking the wrong slot's IsPerMode or by forgetting the mirror. So I am moving it into a standalone function declared in the header next to ApplyFilterSet, with a comment about the six band fields and the shared case. The header needs ParamRecord.h for the parameter type.

The helper takes the model, the address and the new record. It works out the slot itself as the smaller of CurrentMode and kDanceSlot, so a CurrentMode above the dance slot falls back to dance. I still need to check that ApplyFilterSet's own `slot` is computed the same way. If it is not, import behaviour would quietly change. Tests should pin three things. A shared band ends up equal in both modes. A per-mode band changes only the current mode. A CurrentMode past kDanceSlot writes to the dance slot.